Today's factory presets cover a sixteenth-note gate clocked by the host tempo, but nothing plays on its own without MIDI, and nothing shows how to route the host's multichannel I/O. Add a factory bass sequence that runs from the host tempo alone, and a routing preset that sends host inputs 1–10 to outputs 3–12 and filters inputs 1 and 2 to the main pair. Both need tests so a regression in clocking or routing gets caught.

The Voice tests already load factory presets by path through host.setChunk(factoryPreset(...)) and render them, as in FactoryPresetsPlayTheDemoPhraseAsNamed. The two new presets are "Clocked/Tempo Sequence.vtp" and "Routing/Host Channels.vtp", both built by the preset generator. So each needs its own test that checks behaviour rather than just that it loads. For the sequence I render three seconds with no MIDI events. I skip the first second so start-up settles, then count gate onsets in 5 ms RMS windows, using 0.02 to switch on and 0.005 to switch off so one note never counts twice. At 120 BPM, sixteenths over two seconds give 16 steps, and I allow ±1 because a step can straddle a window edge. To pin pitch, I take autocorrelation over 1.02–1.11 s, where steps 8 and 9 play the root. With the VCO an octave down, that root should be C one octave below middle C, 130.81 Hz, within 3%.

For routing I feed ten constant inputs, 0.05·(k+1), over 4800 samples. A straight cable should land each one exactly on outputs 3–12, so EXPECT_FLOAT_EQ on the last sample fits. The main pair passes through a VCF at unity, so DC should settle near 0.05 and 0.10. I use a 1e-3 tolerance there because the filter may not be exact. The host render call has to take an input buffer list, which probably needs a look in the test host.